The preview-session tests that step the sensor's exposure with keys cannot be trusted. A key press sometimes never reaches the grab tool, so the expected "Exposure is now: …" line does not appear and the test fails even though the tool is fine. This hits both the T3 test, which raises the exposure three times and lowers it once, and the T2 test, which lowers it once. The tests should type the exposure keys and Escape so that each press reliably takes effect, while still checking every printed exposure value and the sensor register.

Today each test calls `x.mapKeysyms({0xF700, 0xF701})` before the tool starts. This binds those keysyms to free key codes for the whole session. Every `sendKey(window, key)` then runs xdotool `windowfocus --sync` on the window and sends the key in the same command. In the T3 test the four exposure steps come straight after the preview check and before the filter clicks, and each one waits up to 5s for its line.

There are two ways a press can get lost. The first is focus. Qt takes a focus change late and drops keys until it has it, so focusing and typing in one xdotool call can hand the key to a client that is not ready for it. The second is the key map. A keysym with no key on a standard keyboard, such as 0xF700, has to sit on some key code. Once the standing mapping from `mapKeysyms` is gone, xdotool maps such a keysym to a spare code only for the instant of the press. A busy client that reads the event after the map has been restored sees no key at all.

I considered keeping `mapKeysyms` and only fixing focus. Its own comment warns that a later change of the keyboard map reaches the client late, which makes it fragile on the same busy client. It also adds state that every test must remember to set up before launching the tool. Leaning on xdotool's temporary mapping is simpler, but it accepts that a press can vanish, so the test has to type again when that happens. I split focus out into `XServer::focus(window)`, which runs `windowfocus --sync` and then sleeps 1000 ms so that Qt has taken the focus. `sendKey(keysym)` becomes a plain `xdotool key` to whatever window has the focus.

In the test file I add a helper, `typeUntilPrinted`. It records the output size once, then up to 4 times sends the key and waits 3s for the expected line after that offset. If the line never comes, it reports what was printed instead. Retrying has a risk: a press that was only slow, not lost, could land along with the retry and step the exposure twice. The tests guard against this because they check every printed value in order, and the T3 test also checks `sensor.registerValue(kExposureRegisterT3)` after each step. A double step would print the next value early and make the following step, or the register check, fail. A hidden extra step would not pass unnoticed.

In the T3 test I move the exposure steps after the filter clicks and call `focus` just before them. The clicks go through mouse moves on the window, so focusing after them probably keeps focus stable for the keys and Escape that follow. Escape is a normal keysym, so it gets a plain `sendKey` with no retry. The exit check and "sensor stopped normally." stay as they are. The T2 test gets the same treatment: drop `mapKeysyms`, focus once, use the helper for its single lower step to 55000, then send Escape. Any other caller of the old two-argument `sendKey` or of `mapKeysyms` still needs a look.

The tests should still pin down the exact sequence 400, 500, 600, 500 on T3 and 55000 on T2, the matching register values after each T3 step, the filter toggling and its GPIO masks, and a clean exit with code 0 and no bulk transfers left in flight.